Fonts are currently looked up by the order in which the skin declares them, and the skin's font "id" attribute is ignored. A control that names a font by id can therefore get the wrong font if ids are sparse or out of order. Font lookup should honour the declared id. A later font with the same id should replace the earlier one, and -1 or an unknown id should still give the default font.

Right now CPaintManagerUI::AddFont appends each font to m_vecFonts, and GetFont treats its argument as a vector position. It returns m_defaultFont when the index is negative or past the end. CDialogBuilder::BuildResource never reads the "id" attribute, so skins that number fonts 0, 5, 10, or declare them out of order, get the wrong fonts. I'll key the fonts by id in a std::map<int, TFontInfo>. Fonts may be sparse, and the map gives the replace-on-duplicate behaviour for free. A vector indexed by id would need resizing and would leave gaps that are hard to tell apart from the default.

AddFont takes the id, and the builder passes IntAttribute("id", -1). One edge case is a font with no id: it gets stored under -1. GetFont(-1) would then return that font rather than the default, so this needs a look. The header comment has to change too. Tests should cover sparse ids, a duplicate id replacing the earlier font, an unknown id falling back to the default, and default="true" still setting m_defaultFont.